When every item is given an id of its own, the slices that receive a fresh id are not marked as owning it. Their `own` flag stays as it was, so later steps cannot tell a newly given id from one that was already there. Each slice that gets a fresh id should also be recorded as owning it.

Today giveEveryItemAnIdOfItsOwn collects the slices that `keeps` rejects into Pending entries that hold a copy of the Item. Writing the id works through that copy only because `id` is a pointer: `*slice.item.id = …` reaches the real storage. Setting the item's `own` flag on the copy would change nothing in the screen. So I will make Pending hold a pointer to the slice in `screen.slices`. Then the loop can assign the fresh id and set `own = true` on the real item, in one braced block. The alternative is to give `own` pointer semantics like `id`, but that spreads the oddity into the Item type for one caller.

The pointers point into each screen's `slices` vector. They stay valid only if nothing resizes those vectors between collecting and assigning, which is probably true since this function only writes ids. Slices that `keeps` accepts should not be touched. A test should check that after the call every slice given a fresh id has `own` set and a distinct id. It should also check that kept slices keep their id and their `own` value, and that a key repeated on several screens still gets the screen-qualified id.